Devices render denormal floats at full cost: decaying tails in filters and reverbs fall into the denormal range, so they slow down and can cause dropouts in live playback. The live, offline and test render paths may also differ in the bits they produce. Rendering should treat denormals as zero while the devices run, and restore the caller's floating-point mode afterwards. A sequencer test should show both parts on x86-64.

Sequencer::renderBlock clamps the frame count, zeroes each channel buffer and lets the devices render into them. Nothing controls the floating-point mode, so a device that computes FLT_MIN / 4 gets a real denormal. That costs extra on x86, and the output depends on whatever MXCSR state the calling thread happens to have. The devices' 1e-24 offsets reduce the problem but do not remove it. I'll put a scoped guard at the top of renderBlock. It saves MXCSR, sets FTZ and DAZ (0x8040) and restores the saved value in its destructor. That covers every caller of renderBlock at once. Setting the mode once per audio thread would miss the offline and test paths and would leave the mode changed for the caller. On targets without SSE the guard compiles to nothing, and the offsets remain the fallback.

The test needs a device that produces the denormal inside render. It should use a volatile so the compiler can't fold the value at build time. Before the render, the test asserts that FLT_MIN * 0.25 is nonzero, so denormals really exist outside the render. After renderBlock(out, 16) it expects out[0] and out[31] to be exactly 0, and then expects the same product to be nonzero again, which shows the mode was restored. The test is guarded with __x86_64__ and needs <limits>.